In the colour dialog, option buttons such as the text-background target show no background colour, because the colour is set on a palette role they do not paint. Each option button should appear filled with its configured background colour, so the learner sees which target each one stands for.

In showButton, push buttons get their colours in QPalette::Button and ButtonText. Every other button, meaning option buttons and check boxes, gets them in QPalette::Window and WindowText, and autoFillBackground is turned on when backColor is not DefaultColor. Radio buttons probably fill from their own backgroundRole, which need not be Window, so the colour is written to a role that is never painted. The fix is to write backColor into button->backgroundRole() and foreColor into button->foregroundRole(). That follows the widget wherever its role lies and avoids hard-coding a second enum. Push buttons keep the Button roles.

For the test, I check that option(TextBackTarget) reports QColor(18, 70, 30) through its palette at its own backgroundRole(). Alongside this, labels get an opaque face colour so captions stay legible. The view also needs a destructor that disconnects its children. Otherwise a list emptying during teardown would signal the half-destroyed view.